The sorrel-db commands for creating, checking and copying a database only handle database errors. If anything else fails during those operations, for example a standard library exception thrown by setup, schema checking or the row copy, the tool does not print its usual "创建失败/检查失败/复制失败" message or return the failure code. A freshly created target may also be left behind. Every failure in these commands should be reported and cleaned up the same way.

Right now createWith, check and copy each wrap their work in a try block that catches only const DbError&. They print e.text() after the "sorrel-db:" prefix and return kFailed. createWith and copy also call discardNewTarget when the target was already created. Any exception that is not a DbError skips all of that. It either propagates out of the tool or ends the process, and a half-built target file stays on disk. That is wrong for a command-line tool that promises a clean failure code. The simplest fix is to catch const std::exception& at those three sites, so the existing cleanup and messages cover every standard exception. The catch also covers DbError, assuming it derives from std::exception, which I still need to confirm. If it does not, I'd keep a separate DbError handler before the new one.

The message then comes from e.what(), converted with QString::fromUtf8 so the Chinese text survives. This only works if DbError's what() carries the same text that text() returned. I need to check that, or make it so, otherwise users lose detail. I'm adding the <exception> include. Tests should check two things. First, a forced non-DbError failure in create or copy should give kFailed and the failure message, with the new target removed. Second, an ordinary DbError should still print its full text through what().